Settling a cut-off book build needs tighter rules. Today a commit record can be acted on even when one of its new files is missing. The rules also do not say what happens when a record cannot be trusted, or when a leftover file belongs to someone else. Recovery should never install a half pair, never act on a record it cannot rely on, and only delete leftovers whose owner the book trusts.

The header comment says the pair a record names goes in where both files carry the record's bytes. It says a record whose database never went in is dropped, along with its files. Every new file that no record names is deleted. It says a database that went in without its index leaves no book. It does not say what to do when the record itself names no usable pair. It deletes leftovers no matter who owns them. The recovery code probably follows these rules, so the comment has to change along with that code.

I want three things. If either new file is missing, the record goes and the old pair stays. A record that names no usable pair is left untouched, together with the old pair, rather than guessed at. I will point to bookcommit.h for what counts as usable instead of repeating it here. Leftover files are removed only when their owner is one the book trusts. The settle logic, and likely bookcommit.h, need matching changes. Tests should cover a missing index or database, a malformed record surviving recovery, and a foreign-owned leftover being kept.